When repair cannot open the history of checks, it still mends files and only prints a warning. The next scrub never learns of those mends, so it misses them. Repair should refuse, name the reason and exit with the list-error code, changing nothing on disk.

Right now Repair opens scrub::History at scrub::HistoryPath(). If that path is empty or Open fails, it prints "repair: no history of checks: …" and then goes on with RepairList using repair::NoMendHistory. The comment argues that only the choice among copies and the next scrub's order suffer. That is wrong. A mend the history does not record is invisible to the next scrub, so files get rewritten with nothing tracking them. The fix is to treat a missing history as a hard stop. I keep the same message text, with the unset XDG_DATA_HOME/HOME case or history.error(), return kExitListError, and leave RepairList on the ScrubMendHistory path only. I turn the condition around so the happy path ends the function.

The NoMendHistory fallback may now have no users and could go, but that needs a check. A test should point XDG_DATA_HOME at a plain file and rot a file that has a good copy on a backup volume. It should then expect exit 2, empty stdout, the "cannot make the folder" error, the rotten file left as it was, and nothing kept.